When the leg editor refuses an entry, such as a letter in a digits field, a coordinate out of range or Add with an empty ident, the user gets only a beep and a flash. The flash may even land on the button that was clicked rather than on the field at fault, and nothing says why the entry was refused or what values are allowed. The refusal should be stated in words on the field concerned: in its tooltip, in a visible line in the window, and with that field flashing. It should clear once the entry is accepted. Separately, the main window should reopen where the user last left it.

The tests on the other side of the program already describe the behaviour without a window. The field cases now carry a `says` string with the reason and the allowed range, for example "Latitude degrees 91 is out of range: 0 to 90". `User::Refusal` and `User::Tip` query the refusal and the plain tip per field. For Add with no ident, the refusal is on kIdent and empty on kAdd. What I still need is proof that the Qt backend turns this into something a person sees. Until now the only feedback there is a beep and a flash. The Add button may well be what flashes when Add is refused, since the clicked control is the obvious target. That is the exact mistake the new test rules out.

I picture the refusal in three places on the real window. The tooltip of the field holds the reason, which suits a hover-driven UI and replaces the plain range tip while the error lasts. A style-sheet background flashes the field itself. A QLabel beside the fields, which I find by the object name "tervaneRefusal", shows the same sentence without any hovering. The label is hidden, or counted as saying nothing, when there is no refusal. The `RefusalLine` helper returns "" when the label is missing or hidden, so "nothing to say" is one plain check.

The window test walks one realistic sequence. It types "9a" into kLatDeg. The letter is dropped on the spot, the text stays "9", and the tooltip starts with "Only digits". After waiting out the flash, it appends "1" to make 91 and moves the focus to kName. The range check then runs: kLatDeg flashes, its tooltip contains the out-of-range sentence, and the line shows exactly that sentence. Next it fixes the latitude to 47, fills the other coordinate fields with 0 and clicks Add with the ident empty. kIdent must flash, kAdd must not, and the tooltip must start with "Ident is empty: 1 to 5". The line must read "Ident is empty: 1 to 5 characters", and the leg list must still hold one row. Finally, typing "LSZH" and clicking Add again must leave the line empty. That last step pins down that an accepted action clears the refusal and does not leave an old message behind.

Timing is the delicate part. The flash is a temporary style sheet, so checking `Flashing` straight after the triggering event is fine. Before the next refusal I wait 400 ms so that the previous flash cannot make the next check pass by accident. This relies on the flash ending well within that time, which the backend's timer probably does, but I want to confirm it. I check the tooltip with `startsWith` or `contains` rather than equality, because the tip may add the range or a note such as "(0 at 90 degrees)" after the reason.

The second test covers the window position. It opens the window, moves it by (-40, -30) from where it appeared, processes events and clicks OK. Then it opens the window again and expects exactly that position. The position is kept in TervData.ini. I move the window relative to its opening position rather than to fixed coordinates so the test does not depend on screen size. If the fixture resets the ini between runs, both openings have to stay inside one test so the saved value survives.

The first test needs `QLabel` and `ui/list_view.h`, the latter for `ListViewRowCount`. The backend needs the label, the tooltip swap and a flash on the field the engine names. I will check that the real window lays out the new label without disturbing the placement tests further down this file.